On a receipt copy, a cancelled or duplicate state currently shows only as a bold "ANNULLATA"/"DUPLICATO" field squeezed into a narrow slot between the amount and the signature. That is easy to miss. A cancelled receipt should instead carry a large "ANNULLATA" running across the whole frame of each copy, and it must not hide the receipt's printed text.

The receipt art already has painted helpers such as `scissors`, which save the painter, draw into a box and restore it. I want one more helper that writes a single word diagonally across a box. The word should run along the diagonal, bottom-left to top-right, so I rotate by the negative of atan2(height, width) about the box centre. It should fill about three quarters of the diagonal. Guessing a point size is unreliable across devices, so I measure the bold Arial word at 100 points with `QFontMetricsF` on the painter's device, then scale the size by diagonal × 0.75 / advance. I draw it centred in a square rect of side equal to the diagonal, centred at the origin, so rotation cannot clip it. For `hypot` and `atan2` I need `<cmath>`.

The colour comes from `kAcrossColour`, which still needs defining near the other constants. It is probably a pale tint. The template side draws lines and pictures first, then this word, then the texts, so the texts stay readable on top. There the `txtStato` field goes away. A test should check that a cancelled receipt shows the word within the frame and that the fields' text still appears.